The flash command and the backup command each carry their own copy of the code that checks a --drive value: a whole decimal number from 0 to 255. Two copies can drift apart, so the same drive argument could be accepted by one command and rejected by the other. Both commands should share one check and keep their current behaviour and error message.

Today the flash tool has a file-local ParseDriveIndex. It runs strtol in base 10 and rejects the text when nothing was parsed, when characters trail the number, or when the value falls outside 0 to 255. It returns an optional int. The backup tool does the same strtol checks inline, with the same bounds, and returns "not a drive number: ..." directly. The logic is identical, but nothing ties the two copies together. I move the function into a shared ofstool header, DriveNumber.h, under the ofstool namespace, and have both ParseOptions functions call ofstool::ParseDriveIndex. I keep the optional return because flash already assigns it straight into options.drive.

Backup now assigns the optional to options.drive and tests it. Its options.drive probably needs to be an optional for that to work, so I still need to look at BackupOptions. Neither file uses strtol any more, so both can drop <cstdlib>. The shared implementation file must be added to the build. Tests should check that 0 and 255 are accepted, and that -1, 256, an empty string, "3x" and "abc" are rejected. They should also confirm that both commands still give the same error text.